The names of a comparison run's phases, which the diagnostic report prints after "Fase:" when a run fails, are scattered through the app's run code today. There is a local function for the steps the run reports, plus separate string literals for validation and for writing the file, and the writing text appears twice. The labels should sit beside the other failure message texts (the failure box and the preview log), in one place, so they stay consistent and can be tested. The report must keep naming each phase with exactly the same Italian text as it does now.

At the moment run_comparison keeps a phase string for the diagnostic report. It starts as the literal "run_comparison / validazione". The on_step hook resets it through a file-local phase_of(RunStep), which maps KeysOfFile1, KeysOfFile2, Choices and Result to their labels and otherwise falls back to "run_comparison". Both output branches then set it to "run_comparison / scrittura del file" before writing, the Differences branch before write_workbook and the other branch before write_table. Nothing is wrong in what the report says. The trouble is where the text lives: the writing label is duplicated, and none of these labels are next to run_failure_box and preview_failure_log, which already hold the rest of the failure wording.

I am moving the step mapping into the messages module as run_phase(RunStep), with the same switch and the same fallback. The two fixed phases become named constants there, kValidationPhase and kWritingPhase, declared in order around run_phase so the header reads like the run itself. I considered folding validation and writing into RunStep so that one function covers everything. That would mean changing the enum and the runner's hooks only to carry a label, so I leave the step type as it is.

In run_comparison, phase_of goes away, on_step calls run_phase, and the three literals become the constants. phase is still a std::string assigned from const char*, so its behaviour is unchanged. The header has to see RunStep, so I still need to check that the messages header includes the declaration. A test should fix the exact text for each RunStep value and for both constants, so that moving them cannot silently change what a failure report shows.